Programs run as socket clients cannot register for device-interface arrival and removal notifications (CM_Register_Notification). A client needs to subscribe to one interface class or to all classes, receive each change as it happens, and unsubscribe cleanly, so that client-side code waiting for devices works.

The wire protocol's Type enum has requests like Map and Unmap, all answered by the machine. Nothing lets a client subscribe to interface changes, and no machine-to-client message exists that is not a reply. I am adding Subscribe and Unsubscribe as client-to-machine requests and InterfaceChanged as a pushed message. I number them from 200 so they sit apart from the request/reply range and later request types have room before them. The flags follow the existing one-bit style: kFlagAllClasses on Subscribe and kFlagArrival on InterfaceChanged. Both reuse bit 1, because flags are read per message type.

Ordering is the subtle part. Changes are pushed through the connection's single sender, so a change always arrives after the Subscribe reply that created it. After an Unsubscribe reply no new change follows, but one already on its way may still arrive. I document that in the enum, and the client drops changes whose listener is gone. On the machine, a subscription with a malformed payload is refused. Once a per-connection limit is reached, further subscriptions fail with STATUS_INSUFFICIENT_RESOURCES. The test should pin down the reply-then-change order, the arrival flag, the decoded GUID and link, that nothing comes after unsubscribing, that an unknown id is refused, and the limit.